The game always renders at full cost: the scene and its bloom blur run at the window's full size, and the shadow cube and its filtering have fixed sizes. A player on weaker hardware has no way to trade image quality for frame rate. We want a graphics quality setting in the settings file, with design, high, medium and low levels. Each level should scale the render resolution, the blur work and the shadow detail, while the picture still fills the window.

Today fitBloomTargets reads the renderer's viewport size and rebuilds the bloom targets only when that size changes. Scene, blur and output therefore always share one size. The shadow cube size and the blur pass count are fixed values. To make quality matter, the per-frame fitting step has to take the quality preset and size three things differently. The scene target gets its share of the window, the blur targets get a fraction of the scene size, and the output stays at the window size. The shadow cube gets resized to the preset's size, and the filter taps and blur passes are set from the preset.

I'm replacing fitBloomTargets with fitRenderTargets, which takes the ShadowMap and the QualityPreset. I'm not adding a second fitter beside it, because all of this is sized per frame in the same place. A target is rebuilt only when one of the three sizes really changes. The early return for a zero-sized window still has to work, but shadow and blur settings should be applied before that return. The camera aspect stays the window's, since the scaled scene matches it to within a pixel of rounding.

Other things have to change with this. The depth pass must end at the scene target's size. The blur and composite passes need their own viewports. The lighting shader needs the shadow tap count. Tests should check that nothing is rebuilt when the sizes are unchanged, and that each preset produces the expected scene and blur sizes.